The NVMe boot road never detects its controller: it always reports "not present" and never lists any drives. The installer should ask the controller's tool whether the controller is there and should discover its drives. Drives on that controller should also appear in the device listing in the same framed form as other drives.

Today isControllerPresent ignores the inventory and returns false, as a machine without the controller would. discoverDrives only stores the logger on the inventory and never queries anything. describeDrive forwards to NvmeBootInventory::describeDrive. The inventory can now run the tool by name with an argument array, so the road should delegate to it. Presence comes from inventory.controllerPresent(), which treats a tool that is missing or cannot start as no controller. Discovery goes through inventory.initialize(logger), which keeps the logger and fills the drive list. The road should stay a thin layer and not parse tool output itself.

The header comment for describeDrive now says it appends the framed block used in the device listing, so the road calls printDrive rather than describeDrive. Tests should fake the tool runner. They should check that a missing tool gives false and that a tool reporting a controller gives true. They should also check that discovery fills the inventory's drives and keeps the logger.